The note list window only notices that it has come back to the foreground when a periodic check happens to run. So its lists refresh late after you return from another window, and it does work in the background all the time. It should refresh as soon as it is reactivated, without polling.

Today frmCounter owns a QTimer, Timer1, started with kRefreshInterval (300ms) at the end of the constructor. Timer1_Timer checks isActiveWindow(). If the window is not active it sets m_left. Presumably, on the first tick after the window is active again, it refreshes the lists. That polling wakes up forever and lags behind the real switch. The test also has to force the timer to 0 and pump events to catch each transition. Qt already tells the widget about this through QEvent::ActivationChange in changeEvent. So I override changeEvent, call the base class first, ignore every other event type, and keep the existing isActiveWindow()/m_left logic as the body. That logic still reports "left" on deactivation and refreshes on the way back.

I drop the timer member, its creation, the connection, the start call, the constant and the forward declaration of QTimer. The header's forward declaration of QTimer may still be needed for other QTimer uses, so that needs a look. ActivationChange can also arrive during the initial show(). The early return on an inactive window and m_left probably keep a first activation from counting as a return, but I should check that. The test should no longer touch Timer1. It should show that a note put away just before another window is activated does not appear until the list is reactivated, and then does appear.